The test that saves a report definition as XML and reads it back runs under the default C locale. A Brazilian desktop writes decimal commas, so it never checks that numbers in the stored file stay locale-neutral. It should check this under a pt_BR desktop. If the pt_BR.UTF-8 locale is missing, it should fail with a clear message.

Today SavedDefinitionReadsBackToTheSameReport builds the full report with completo(), writes it with DefinicaoParaXML and parses it back. The process locale is whatever the test runner has, usually C. A slip where a measure or number gets formatted through the C library or the default QLocale would therefore pass unnoticed, even though a user on a pt_BR desktop would get commas in the file. The Dispositivos tests already had a DesktopBrasileiro helper that sets pt_BR.UTF-8 for setlocale and QLocale::setDefault and restores both afterwards. But it sits in an anonymous namespace inside that one test file.

Rather than copy it, I move it into a shared desktopbrasileiro.h. The definition test, and the RPS, package, backup and batch tests that write files too, can then construct it at the start of the test. I assert desktop.ok so that a machine without pt_BR.UTF-8 reports "locale pt_BR.UTF-8 ausente" instead of passing vacuously. The existing round-trip comparison then pins down that the report read back matches the one saved, even with a comma-decimal desktop in effect.